Every assistant's main() repeats the same Qt startup boilerplate: fusion style, application and organization metadata, a version string built from a build tag, window title, show, and exec. The copies can drift apart. I want one shared startup path so each assistant only supplies its name, build tag and window.

Today this main() sets the fusion style and then constructs QApplication. It builds a version string of "1.0.0." plus ROVIK_BUILD_TAG, sets the application name, the organization name "Corvane Technologies" and the organization domain. It then creates a MainWindow, gives it the application name as its default title, shows it and returns app.exec(). The File Access assistant's main() does the same thing with a different name and a hardcoded tag. That duplication is the problem.

I'll move all of that into a helper, runAssistant, declared in AssistantStart.h. It takes argc/argv, the display name, the build tag, and a factory returning a unique_ptr to the window. I use a factory rather than passing a ready-made window because the window can't be built before QApplication exists. The helper probably needs a common base type that has setDefaultWindowTitle, and each MainWindow's inheritance should be checked against it. The header also has to bring in <memory>. A test should confirm that the name, version format, organization fields, fusion style and window title come out the same as they do now.